The class registration tool reads its command line with its own hand-written loop, so it does not behave like the project's other command-line tools. Its error line, its help and version handling, and its treatment of options all differ from theirs, and its help text never says what the exit codes mean. It should parse and report mistakes the same way the other tools do. The Windows-style `/u` must keep working, and a `--registry` path should be read as UTF-8. Users and scripts calling several tools should then see one consistent behaviour.

Today `main` walks `argv` by hand. `-u` or `/u` sets `unregister`. `--registry` takes the next word as the path, or refuses with "--registry needs a FILE". `-h`/`--help` print `Usage` and `--version` prints the version, both exiting 0. Any other word starting with `-` is refused as an unknown option, the first non-empty word becomes the library, and a second one is refused. `Refuse` writes "ubin-regsvr: PROBLEM (ubin-regsvr --help shows how to use it)" and returns a local `kExitUsage` of 2. The registry path goes straight from the narrow `argv` into a `std::filesystem::path`.

The other tools now share a command-line layer built on CLI11. It provides `ParseCommandLine`, `AddVersionFlag`, `ProgramArguments`, `UsageLine` and a shared `kExitUsage`, and the `ubin` subcommands already route through it. So I'll build a `CLI::App` here too: `-u` as a flag, `--registry` as a string option, and a positional `library` that collects words into a vector. `AddVersionFlag` prints "ubin-regsvr " plus `UBIN_VERSION`, the same text as before. `ParseCommandLine` gets the arguments from `ProgramArguments(argc, argv)` together with the full help text. When it returns a status (help shown, version shown, or a parse error), `main` returns that status. `Refuse` keeps its role for the checks left after parsing, but builds its line with `UsageLine` and returns the shared `kExitUsage`, so its wording matches what the shared parser prints. I turn `Usage` into a `kHelp` string. It now lists `-u, /u` and states the exit statuses: 0 done, 1 when the library cannot be (un)registered, 2 for a command line the tool does not understand. I still need to confirm that the later failure paths in the file really return 1.

The awkward part is `/u`. This app does not turn on CLI11's Windows-style options, so `/u` arrives as a positional word. Declaring it as an option name is not an option either. The simplest approach is to let the positional vector take every word and scan it afterwards. `/u` sets `unregister`, the first non-empty word becomes the library, and any further word is refused with "one LIBRARY at a time, not also …". That keeps the old messages and still allows `/u` before or after the library. An empty word, whether it comes first or later, hits the "not also" refusal, as before. No words at all still gives "no LIBRARY given".

Some behaviour shifts to CLI11. A missing value after `--registry` and an unknown dash option become parse errors reported by the shared parser. I expect them to exit with 2 like the old refusals, but the exact message comes from `ParseCommandLine`, not from this file. `--registry=FILE` probably now works as well. The registry string goes through `PathFromUtf8`, so non-ASCII paths are interpreted as UTF-8 rather than as the narrow encoding. The library argument stays a `std::string` passed to `ControlLibrary::Load`, as before. When no registry is given, `DefaultRegistryPath(ConfigHome())` still applies.

Includes need `base/path_text.h`, `tools/command_line/command_line.h` and `<vector>`. The build rules for this tool probably need to link the command-line library, and that still needs a look.

Tests should cover these cases:
- `--help` prints `kHelp` and exits 0.
- `--version` prints "ubin-regsvr" and the version.
- `-u` and `/u` both select unregistering, whichever side of the library they are on.
- Two libraries, or none, give the refusal line and exit 2.
- `--registry` without a value and an unknown option both exit 2.
- A UTF-8 registry path round-trips into the file that gets written.